Quantized matmuls over many activation rows are slower than they could be on AVX-512 machines with k-quant weights (Q2_K through Q6_K). Today each weight row is unpacked for every dot product or small batch of products, so the unpacking cost repeats. Activation rows also pass through the core one at a time against each weight. Batched prompt processing should reuse unpacked weight values across several activation rows and several weight rows at once. Results must match the existing per-row dot products up to float rounding.

The header now offers a one-row DotKernel and a many-row DotRowsKernel. The many-row kernel takes one weight row against `count` activation rows. The dispatchers are dot_kernel and dot_rows_kernel, backed by per-ISA detail hooks. For the k-quants the costly part is unpacking the 4/6-bit values and scales. Doing that once per weight row per call, with only one weight row held in registers, leaves reuse unexploited in the batched matmul. I want a kernel that takes a small rectangle: several weight rows `row_stride` bytes apart and several activation rows `stride` bytes apart. It writes the product of weight row r and activation row a to out[a·out_stride + r], so callers can place a tile inside a larger output.

The activations for this kernel need a different layout: TileBlockQ8_K rows, 64-byte aligned, produced by to_tile_q8_k. A flag on the many-row kernel would not capture that, so I add a separate DotTileKernel type and a dot_tile_kernel(type, isa) dispatcher. It returns nullptr where a level has no kernel, and the caller then falls back to the many-row kernel. Only AVX-512 gets one, through detail::avx512_tile_kernel. The matmul driver has to quantize activations into the tile form and align the scratch, so it keeps distinct activation forms, not just distinct types.

Edge cases include counts that are not multiples of four and rows of one block or of many blocks. The kernel must write only its own rectangle. A test should compare every weight-row × activation-row pair against the scalar kernel across several shapes and types. It should check the output outside the rectangle stays untouched, and confirm AVX2 returns nullptr.